This probe tool's source no longer matches the output of the project's code formatter. The event-name switch keeps each case and its return on one line, the flag-name table is packed two entries per row, and a few calls are wrapped by hand. Whenever anyone runs the formatter, the file reshuffles, and that noise buries real edits in review. The file should be brought into the formatter's style so that formatting it again changes nothing. The program's behaviour and every message it prints must stay exactly as they are.

The file is a small command-line tool around the detection API. EventName maps each DE_ detection event to a readable string in a switch, and falls back to "?". PrintFlags walks a local table of {bit, name} pairs for the DF_ flags. PrintOpenAdvice tells the user which group owns the device. main starts Comm_Start on the port with an inline lambda that always returns 1. All of this works. The problem is only its layout. The switch puts "case X: return ..." on one line. The table is laid out as two aligned columns. The printf continuation lines and the one-line Comm_Start call are laid out in a way the formatter rewrites.

The cause is simple: this code was laid out by hand for readability, and the formatter disagrees. The one-line cases and the two-column table are what it breaks apart. It puts each case label on its own line with the return indented beneath it. It puts one initializer per line in the table. It moves the whole printf argument list onto fresh lines after the open parenthesis. It splits the Comm_Start call so that all three arguments, the lambda among them, move together onto one fresh line. Every one of those rewrites shows up as churn the next time someone formats the file for an unrelated change.

There are other ways to settle this. I could tune the formatter configuration to allow short case labels on one line. I could also wrap the table and the switch in format-off markers to keep the columns. Either would preserve the compact look, but both are exceptions someone has to remember, and a config change would ripple into every other file. The simplest durable fix is to accept the formatter's output verbatim for this file. The switch gets longer, but it is still easy to scan, and the table gets one flag per line, which makes adding a flag a one-line edit.

The main thing to guard is that nothing but whitespace and line breaks moves. Every event string must stay identical, since users read them and tests may compare them. That includes "no answer; CTS and DSR on", "speed set to 115200" and the rest. The switch must keep the same case set and the "?" fallback. The kNames table must keep the same twelve entries in the same order, from DF_INFRARED through DF_REPEAT, because PrintFlags prints names in table order. The printf format string in PrintOpenAdvice must keep its two literal pieces joined as before. The arguments must stay Text(p.devicePath) and groupName twice. The Comm_Start call must keep gPort, the lambda returning 1, and 0, with the same negated check and error message.

The detection header that defines these DE_ and DF_ constants probably wants the same formatter pass, so the tree settles in one go. Some of its long trailing comments get split there, and I want to check that the macro values themselves are untouched. Other files in the project carry real behavioural work alongside this. I keep this file strictly to layout so that work reviews on its own.

There is no new behaviour to test here. What matters is that the tool still builds and that its printed output for a given run is unchanged. The existing tests should pass untouched. The check that really pins this down is running the formatter over the file again afterwards and seeing no further changes, which is the whole point of the task.